Some headers in the controls code, such as the icon resource declarations, still use four-space indents inside structs and a single space before closing-namespace comments. This does not match the two-space style used elsewhere in the project. These files should be brought in line so the codebase reads consistently and formatter runs leave them alone.

The IconResourceImage struct indents its width, height and pixels members by four spaces. There is one space before the trailing comment on pixels and one before the "namespace cutter::controls" closing comment. The surrounding files use two-space member indents and two spaces before trailing comments, which looks like a clang-format profile. This header has probably just not been run through it yet. The same four-space drift shows up in the scroll bar layout header and the SkinScrollBar class, and other formatting drift in the PropertyValue variant comments and the bag serialisation code. So I want one formatting pass across all of them rather than fixing this file alone.

The change is whitespace only. The members, their order, the bottom-row-first comment text, and the declarations of namesNoIcon and loadIconResource all stay exactly as they are, so behaviour and ABI do not change. I would rather run the project formatter than hand-edit, so every file comes out the same way. No new test is needed. The checks are that the build still compiles and the existing tests still pass. Re-running the formatter afterwards should produce no further edits.